The HTTP client tests and the field-title reset tests each keep their own identical helper that snapshots every file in a folder with its bytes. These tests use the snapshot to prove that a failed download left the folder unchanged. Two copies can drift apart, and a third test would probably need the same thing again. The snapshot should live in the shared test support, and both tests should use that one copy.

Right now this test file has a file-local folderContents function. It lists a directory's files, including hidden and system ones, reads each into a QMap keyed by name, and stores "<unreadable>" for any file it cannot open. The download test snapshots the folder before the request and again after it. It then compares the key lists, which catches a temporary file left behind, and then the whole maps. The field-title reset test carries the same function word for word. The TestFolder helper class already gathers test-folder utilities such as makeDatabase, so a static TestFolder::contents fits there.

I will move the body into TestFolder unchanged. I keep the same entryList filters and the same "<unreadable>" placeholder so that neither test's assertions change meaning. The header needs QMap and QByteArray includes. Here I include TestFolder.h, delete the local copy, and call TestFolder::contents at both snapshot points. The reset test gets the same swap. Since the logic is unchanged, the existing comparisons should still pass, and the download test still pins down that a failure leaves no stray or modified file.